On systems other than Windows, the update check should not try to fetch or start the Windows installer. When a newer version exists, it should say which version it is and offer to open the maker's download page. It should write nothing to disk, and this should hold whether or not the build carries the maker's key.

Today the messages file has a question, offerDownloadPage(page), for builds without the maker's key. It says the program cannot install the update itself and asks whether to open the download page. It does not name the new version. On other systems the reason is different and the user needs the version number, so I am adding a second message, newVersionForThisSystem(version, page). It takes the version and the page URL, fills them in with one arg call, and keeps the same \r\n line breaks as the neighbouring strings. UpdateChecker::offerDownloadPage then takes the question text as a parameter, so both paths share one offer-and-open routine. The choice between them comes from a settings value, newVersionAction, whose default follows the platform.

The tests should check several things. The question must equal the new message exactly and must contain the version text. The page is opened only when the user accepts. Only the enable probe and the version query reach the service. Neither Upgrade/ nor the marker file gets created. The check should also stay silent beyond the existing no-newer-version message when nothing is newer or the service is off.